The simulator core tests each carry their own private helper for waiting until a condition becomes true. They have their own fixed ten-second deadline and their own polling interval. The kernel tests, the serial tests and the end-to-end link tests each keep a slightly different copy of the same idea. Where the copies drift, some tests fail differently or flake under load. I want the core tests to use the shared test-harness wait helper the other suites use, so that deadlines and polling behave the same everywhere and only one place needs tuning.

Right now this file defines a file-local `kDeadline` of ten seconds and a template `Eventually` next to it. `Eventually` spins on the predicate, sleeps 200 microseconds between tries, and returns false once `Clock::now()` passes the deadline. It does not check the predicate one last time after giving up. The tests call it wherever a handler, a SysTick count or a thread flag has to show up asynchronously. Those places are the masking test, the priority ordering test, the disabled-IRQ test, the two SysTick tests and the crash-entry test with its owner and crashed threads.

The problem is not a bug in this helper alone. The same helper exists in several suites with small differences. The kernel tests have an identical `Eventually`. The serial tests have a `wait_until` taking a `std::function`, polling every millisecond, using `>=` on the deadline and re-checking the condition at the end. The end-to-end tests hand-roll loops with their own limits. The harness now provides `tests/harness/wait_until.h`, and the other suites are moving onto it. The kernel tests there set their `kDeadline` from a shared `kTestDeadline`. Keeping a private copy here would leave this suite as the odd one out the next time deadlines get tuned for slow machines.

So I include the harness header, delete `kDeadline` and `Eventually`, and rename each call site to `wait_until`. The predicates stay exactly as they are: lambdas capturing nothing or by reference, reading atomics, `SysTick->CTRL`, or `g_order` under its mutex. From the other callers, `wait_until` appears to take the predicate first with the timeout and poll interval as optional arguments. Relying on the defaults keeps these call sites unchanged in shape. I should check that the default timeout is at least as generous as the old ten seconds. The SysTick rate test waits for 100 ticks and the crash test waits for threads to get scheduled, so a shorter default would bring back flakiness.

One thing to look at is whether `wait_until` lives in a namespace or at global scope. This file uses an anonymous namespace and the kernel tests call it unqualified from `kernel_test`, so unqualified lookup probably works, but I'll confirm. I also keep `using Clock` and `milliseconds`. `Clock` is still used to time the SysTick rate test, and removing `Eventually` must not orphan the `<thread>` or `<chrono>` includes those other uses need. Locking `g_order_mutex` inside the predicate is fine with any polling interval, since the handlers only take it briefly.

A subtle difference is the final re-check. With `Eventually`, a predicate that turns true just after the deadline was reported false. If the shared helper re-checks at the end, like the old serial version did, that only removes a late false failure. None of these assertions depend on the timeout being hit, so no test's meaning changes. The polling interval may be coarser than 200 microseconds. The SysTick rate test measures elapsed time from `start` to when the wait returns, so a coarser poll adds a little to `seconds`. That only pushes the measured rate slower, and the test already tolerates late ticks, but I'll re-read its bounds to be sure.

For verification, the existing tests are the right pin. Every converted assertion should still pass on an idle machine and under parallel load. A deliberately unreachable predicate should fail after roughly the shared deadline rather than hang. Beyond that, no new test is needed for a rename onto shared infrastructure.